The preview pane is only told which file to show, not what sort of preview it is: plain text, a picture, or a page. Because of that it cannot treat pictures differently from text or pages, for example for zoom. The dialog should pass the preview kind along with the path when the current result changes, and the tests should check which kind each file gets.

Today OnCurrentChanged asks IsPreviewable(record) and, if it is true, calls Navigate with only the record's path. The browser then has to work out on its own what it is loading. The natural fix is to have the dialog ask PreviewKindOf(record) instead and skip the call when the answer is PreviewKind::kNone. That way the yes/no check and the kind come from one place and cannot drift apart. The virtual Navigate in CSearchDlg then takes a PreviewKind, which comes from results/hit_info.h, so the dialog header needs that include. The base implementation hands the kind on to m_browser->Navigate, and FixTabOrder is still called after it. Every override has to follow the new signature, and that includes the test dialog.

In the test, TestDlg::Navigate records each call as a kind label followed by the path. The labels are indexed by the enum's integer value: none, text, picture, page. That table assumes this order, so the enum's ordering probably needs a look. previewRule walks over the Documents category node, both document leaves, a picture and a folder. It expects exactly two navigations: "text" for plan.txt and "picture" for plan map.jpg. This shows that nodes which are not previewable produce no call, and that each file is labelled with the right kind.